Many callers test lots of points against the same outline by calling PtInArea, or PtIn3DArea for tilted outlines, once per point. Every call walks every edge again. PtIn3DArea also rebuilds the plane transform and re-flattens the whole outline on every call. Region splitting, hole detection, hole pruning and window lattice filtering all repeat this over the same ring, so large outlines get slow. I want asking one outline many questions to cost less. The answers must stay exactly the same as the plain tests, including for tiny outlines, degenerate normals and non-finite points.

In this file, worthPreparing already decides when filing an outline's edges by height pays off. It requires at least 16 queries and at least 32 edges, and PreparedKernelOutline does that filing for the kernel test. Those are private to this file. Meanwhile the lattice, region and hole code calls PtInArea in loops over one ring. PtIn3DArea builds an AcGeMatrix3d worldToPlane from pts[0] and the normal on every call. It returns false for fewer than 3 points or a zero or non-finite normal, flattens every vertex and the point, and then calls PtInArea. Nothing is reused across calls.

I'll move worthPreparing into a shared toolkit/outline_queries.h under containment_detail, so this file and the new query objects use the same thresholds. I'll add OutlineQueries, built from an outline, a tolerance and the expected number of queries. It prepares only when worthPreparing says so and otherwise falls back to the plain test. PlaneOutlineQueries flattens the outline once and keeps the transform. PtIn3DArea then becomes a single-query use of it, with a count of 1, so there is one code path for the plane logic. The guards for fewer than 3 points and a degenerate normal must live inside PlaneOutlineQueries, and its ptIn has to return false when there is no plane. I don't want to duplicate the flattening in two places. Callers then pass their real query counts: out.size(), sill.size() times rows (clamped at zero), and the number of holes or other lists.

Tests should compare OutlineQueries against PtInArea across outline sizes on both sides of the 32-edge threshold and query counts on both sides of the 16-query threshold. They should cover both onEdge values and probes with NaN or infinite coordinates. Another test should lift a random outline onto tilted planes and check that PlaneOutlineQueries matches PtIn3DArea. A zero or NaN normal should answer false.